Native bridge objects cannot safely hand calls into script from their own worker threads. Those calls must close when the owning native is destroyed. A pending call should keep its owner's script object alive and keep the script run going. A destructor that joins a posting thread must not deadlock.

Today CObjectRegistry::Track records the native's weak script object in m_live. DestroyNow calls the native's destroy function and then the destroyed handler. Nothing outside the registry learns when a native gets its object or when it is about to go. A thread-safe call tied to a native has no hook for either moment. It cannot take hold of the object once the constructor's object exists, and it cannot close before the destructor runs. I plan to give the registry an optional CThreadCalls pointer, set through SetThreadCalls and owned by the same per-isolate state. It is declared before m_objects so it is destroyed after them. Track tells it OwnerTracked after inserting into m_live. DestroyNow tells it OwnerGone before calling m_destroy. That ordering matters: a destructor that joins a thread blocked waiting for room in the queue has to find that thread already released, or the join never returns.

Calls also need to reach a native's script object. I am adding ObjectOf, which returns an empty handle if the native is not in m_live or if its destruction is pending. This keeps a call from reviving an object that is on its way out. The Probe's countFromThread should pin this down. A test should count with ref true and ref false, and with a wait that is cut short when the Probe is destroyed, so that destruction during posting neither hangs nor delivers values afterwards.